When an IRCMax job converges, the structure it prints under " IRCMax Converged?" does not belong to the energy it reports. The energy and reaction coordinate come from the parabola's maximum. The variable table, however, is that of the point the search found last. For PH3 inversion these differ: the maximum is the planar transition structure, while the last point lies on the far side of it. Anyone who takes the printed geometry as the maximum gets the wrong structure. The printed variables should be those at the reported maximum.

On convergence, ircmax calls prmt(P), which prints the path's current variables, meaning the last point the search optimized. ircfit already works out the geometry at the maximum: for each variable it takes the parabola through points a, b and e at RStar, or simply b's value when there is no fit. That value lives only in the local xs and goes into a sum. It is never kept. So the report pairs EStar and RStar from the fit with a geometry from a different point, and that is the mismatch.

I will store the per-variable values in a new IrcFit::XStar vector, sized from NVar and clamped at zero so a negative count cannot break the resize. Making xs a reference into that vector means the existing computation and sum stay the same and only keep their result. In ircmax I will then print the table with prmtbl, passing XStar along with the same names, count and hessian that prmt would use. I am not changing P's variables to the maximum, because that would change the path state and everything that reads it. The non-fit case falls out on its own, since XStar then holds b's variables. prmtbl's exact signature and what prmt passes to it still need a check so the format stays the same.

The test runs rxmaxp (PH3, RHF/6-31G* energies along an RHF/3-21G path). It needs a small helper that reads the variable table printed after a given key. It should pin down one normal termination and the reported energy -342.387548 at Rx coord 0. The three variables after " IRCMax Converged?" should be R 1.3803757410, A 120 and D 180. Point 3's table should have D above 185, which shows the two tables really differ. Finally, the summary row for the transition structure should have coordinate 0 and second energy -342.3875481370, which matches the Psi4 reference.